The console can write a completed computation's report (--report) and its points (--csv), but it has no way to save each angle's correction and the test on it. Users want a new --angles 文件 option that writes that table as CSV. When --grade is given, the statistics should follow that grade's test; otherwise they should follow the t-test. The file must behave like the other two: every completed computation replaces it, and a faulty computation leaves it as it was. Saving a report from the session should also write an angles file beside the report and name it in the confirmation.

Today WriteResults in the console returns early unless --report or --csv is set. It asks ReportOf for a ReportFiles, which holds html, points_csv and a refusal notice. If the results are refused, it reports the refusal; otherwise it writes each requested text. Nothing makes the angles table reachable from the console, and the usage text stops at --csv before --grade. On the session side, SaveReport writes the page and the points beside it, and its question names only those two files.

The cleanest fix is to widen ReportFiles with an angles_csv field and fill it in ReportOf from AnglesCsv(results, grade). Then both front ends get the same text from the same place and the same refusal path. The other option would be to call AnglesCsv directly in the console's WriteResults. That would split the work in two, and an invalid_argument from the angles would go around the warning that ReportOf already turns such errors into. Widening the struct means every brace-initialised refusal must gain one more empty member, in both ReportOf and Session::Report. ParseOptions needs --angles in its chain of file options. The early return in WriteResults must also count options.angles, otherwise asking only for angles would write nothing.

For the session, the angles file sits beside the report as the report's name without its extension plus "-角度.csv". It cannot reuse PointsCsvBeside's simple extension swap, because that name is already the points file. SaveReport writes it third, each file replacing the old one only once the new one is whole. The notice names all three files, and the comments in the header have to say so.

In this console test, the usage string gains "[--angles 文件]" before --grade. The main run test should loop over no grade and Grade::Order4, passing --grade with NameOf. The angles file's bytes should match AnglesCsv computed in-process for the same replies. I'll add a small ResultsOf helper that runs Command1_Click with a ScriptedUi over the entry's replies and a fresh Network, which needs the compute header. Comparing against the library's own output keeps the test about the option and its wiring, not about how the table is formatted.

Edge cases come from the replacement test. The session starts with --angles too. After the first, faulty computation the angles file must not exist, just as the points file doesn't. After the azimuth example it must equal AnglesCsv with no grade. After a second faulty run its bytes must be unchanged. That confirms the refusal path writes nothing for angles either.

One more thing follows in ExpectPointsShow: the rows it reads for each undetermined point now have ten cells, not four. The first four cells still give the point, with "待定" as its kind, and the rest carry its precision, so the size assertion becomes 10u. I should check that the points CSV really gained those precision columns elsewhere, because this assertion depends on it.